The multi-line comments box can end up holding a very large text, probably megabytes, and it should stay responsive then. Today every keystroke in it re-reads and copies the whole text, so typing in a big comment is likely to drag. I want the box to cope with large text and still behave as it does now. Lines must not wrap, and both scroll bars must always show. Tab must move focus instead of inserting a tab. A paste or drop must go in as plain text. Pasting while the copying program quits must still not crash.

Right now the comments box is a small QPlainTextEdit subclass, PlainTextBox, defined inside this adapter file. It accepts any MIME source with text, and it reads a clipboard paste in one call through QGuiApplication::clipboard(). That works around Qt 6.4 crashing when the clipboard owner goes away mid-insert. TextBoxAdapter builds it with NoWrap and tab-changes-focus, turns both scroll bars always on, and on every textChanged takes document()->toRawText(). It then runs the result through FromDisplayLines and hands it to UserTypeText. So a single typed character costs a pass over the whole document, a conversion, and more copies downstream.

I want the box to be its own widget in its own header, qt/comments_box.h, so the adapter and the Qt test driver can name the same type. It should keep the no-wrap and tab behaviour, and the clipboard guard, built in. It should hand over its text through text() and a textChanged signal. I could keep patching QPlainTextEdit, but the workaround and the display settings would stay spread between the subclass and the adapter. And the per-edit cost is tied to how that widget stores and hands back its document, which a dedicated widget lets me control. The adapter then only sets the two scroll-bar policies and connects textChanged, and multi_ becomes that type.

The rest of the edit path needs the same care. In TextBox::UserTypeText the copy of text_ kept as "before" is only needed when a single-line box cuts the text. For a multi-line box it is a wasted full copy, so I keep it only when cut is true. DecodeShownText builds its output by appending. Since it never yields more units than bytes, reserving bytes.size() up front avoids repeated growth on big inputs. Both need a comment saying why.

The tests cast to QPlainTextEdit, so ShownText, ReadOnly, the per-control check against ToDisplayLines, and the paste test must cast to the new type. That means it still has to offer toPlainText, isReadOnly, viewport and selectAll, or the tests need adjusting. The paste test must still pin down that a clipboard paste lands as plain text with CR LF breaks. An empty paste should insert nothing, and a read-only box should report itself as such.